Our test helpers can drop privileges, make a folder read-only and fill a small file system, but two things still cannot be tested. One is that reading an oversized or sparse password store never takes more memory than a store needs. The other is that an operation killed part-way, such as a password change or a document write, leaves nothing broken behind. Tests need a way to cap a child's memory and a way to kill a child at a chosen point.

At present the only child-process helper is runWithoutPrivileges. When run as root, it forks, drops to nobody, runs the work and maps any abnormal end to -1. A memory cap fits the same shape, so I want to pull the fork, wait and status handling into a private runInChild that takes a "ready" step. The privilege drop becomes one ready step. The other is a ready step that reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus `bytes`. That makes the limit relative to what the child already maps, because an absolute figure would depend on how large the test binary is. If VmSize cannot be read, the ready step fails and the result is -1. I declare it with qint64, so the header needs QtGlobal.

Killing at a chosen point calls for a separate class. The child runs the work and is given a stop callback. That callback writes a byte to a pipe and pauses for ever. The parent polls the pipe with a timeout, so a child that exits or hangs yields false instead of blocking. kill sends SIGKILL and reaps the child. The destructor kills it too, so a failed test leaves no process behind. Tests should cover the 64 KiB boundary, sparse stores of many gigabytes, and a kill in the middle of a write.